The text field's caret blink timer lives in file-level globals, so it outlives any one emulated PC. A test that runs after another starts with a stale timer part way through its period, and the first blink comes early. Each machine should keep such state for itself: it starts fresh when the machine is created and goes away when the machine ends.

Right now the text field code keeps `blinkTimerStarted` and `lastToggleTicks` as globals. Each test creates a fresh machine whose BIOS clock starts again at 0, but the timer still remembers ticks from an earlier machine. `SettleBlinkTimer` in the text field tests exists partly to work around that. I could add a blink-timer member to `Machine::State`, but that would make the pc layer know about text fields. Instead I'll let the machine hold one value-initialised object per type. `slot<T>()` is a template over a `std::map<std::type_index, std::shared_ptr<void>>`. The `shared_ptr<void>` keeps the right deleter, so each `T`'s destructor runs when the state is torn down. The text field then keeps a `BlinkTimer` struct in the slot.

The pc test should pin down four things. Repeated `slot<T>()` calls return the same object. Different types get different objects. Two live machines don't share a slot. A slot's destructor runs when its machine is destroyed, while the other machine keeps its value. I'll also add a text field test showing that a fresh machine keeps its caret lit for a whole period before the first blink.